Several test files each define their own small helper for reading a whole file, and some also have one for writing a file. The copies differ: on failure one returns an empty array and another returns a placeholder string. One backup-parsing test also fetches each data column into a local variable just to compare against it. The tests should share one file helper so they behave the same and are easier to maintain.

In this backup test, fixture() opens a QFile under KESTREL_TEST_DATA and returns its contents, or an empty QByteArray if the file can't be opened. The accounts-model test has an identical fileContent(). The storage test has a readFile() that returns "<unreadable>" on failure instead, plus a writeFile() that calls QVERIFY inside a void function. A QVERIFY there only leaves the helper, so the calling test keeps running after a failed write. I'll move reading and writing into a shared header, probably a testfiles header under tests/common. The write helper will return a bool so every caller wraps it in QVERIFY itself. Here, fixture() becomes a thin wrapper over readFile with the data directory prefixed.

The empty-on-failure return has to stay, because the parse test asserts !content.isEmpty() to catch a missing fixture. Making the shared helper return a placeholder would silently break that guard. While I'm here, the parse test fetches uris, unsupported and error only to compare against them, so QTEST against the column names does the same thing more directly. Its expectations don't change, and the existing rows should still pass.